Importing a folder of notes caps each file at 100 MB and the whole import at 512 MB. Both caps are fixed inside the reader, and the messages spell out those same numbers. Because of this, the only way to check the "too much in total" refusal, or the per-file skip, is to write hundreds of megabytes of notes. Callers, tests above all, should be able to ask for smaller caps, while ordinary imports keep today's values. The messages should report whichever caps actually applied.

Separately, the list of export staging folders keeps entries that a cleanup sweep has already deleted.

Today the folder reader uses two file-level constants. `kMaxNoteBytes` is passed to `ImportFile::ReadRegular` and `ImportFile::Reason`. `kMaxTotalBytes` is checked against the running `m_total` after each note is read. The skip reason for an oversized file is the literal "大于 100 MB". The total-limit error hard-codes both 512 MB and 100 MB in its text. `ReadNoteFolder` takes only the folder and an optional `TransferProgress`, so nothing from outside can lower either cap. A test of the all-or-nothing refusal would have to write more than 512 MB to disk, which is not something a test suite should do.

I'll carry the two caps in a small value type declared next to `ReadNoteFolder`. Its defaults are the current 100 MB and 512 MB, and it is passed as a defaulted `const&` parameter. Existing callers then compile and behave exactly as before. `FolderReader` takes the limits in its constructor and keeps its own copy in `m_limits`, alongside `m_result` and `m_progress`. I prefer this to a settable global or an environment override. An import can run away from the caller's thread, and a global would leak one test's caps into the next. Passing the caps per call keeps each read self-contained. Both caps travel together because the error message names both.

The messages have to follow the caps. A small `megabytes` helper divides by 1024·1024 and is used to format the skip reason and the total error. This is integer division, so a cap below one megabyte shows as "0 MB". That is harmless for production defaults, but a test that picks byte-sized caps will see 0 in the text, and it should expect exactly that rather than assume rounding. The comparison stays strict: the error fires only when `m_total` goes above `m_limits.total`, so a folder whose files add up to exactly the cap still imports. `ImportFile::Reason` now receives the configured file cap rather than the constant. Whatever it prints for the non-regular statuses will then reflect the configured value, if it prints the cap at all, which I should check.

The staging cleanup is a separate fix in the same area. When a `Staging` object is destroyed, it reads the staging list, drops its own path and writes the list back. A path that a sweep has already deleted stays listed, so the list only grows with dead entries. I'll rebuild the list instead. An entry is kept only if it is not `m_path` and `lstat` still succeeds on it. Using `lstat` rather than `stat` means a leftover symlink still counts as present and stays listed. The lock descriptor is closed before this read-modify-write. I still need to check whether anything else serialises writers of the list, because a concurrent staging could in principle drop another's fresh entry.

The header comment for `ReadNoteFolder` needs adjusting so it speaks of the total limit rather than a fixed 512 MB. It still names 100 MB for single files, which remains the default.

Tests should pin several things with small caps. First, that crossing the total cap throws `EAppError` and imports nothing, with both numbers in the message. Second, that a file over the file cap is skipped with the formatted reason. Third, that the total counts the bytes actually read, so skipped files do not count toward it. Finally, a killed or finished export should leave no stale entries in the staging list.